The stacker recognises light frames only by their names, sizes and modification times. A different night's files copied with the same names, sizes and times, or a light rewritten in place with its old time restored, silently reuse a stale registration. The lights should be recognised by what they hold, so the same pictures reached another way still restore the cache and changed content is registered anew.

Today the cached registration is tied to lights only through the input identity, which covers names, sizes and modification times. The sequence's own comment says it: a change that keeps all three keeps the identity. So I am adding a per-light content fingerprint, taken from pages the load has already read. For a SER file it is taken once, since all its frames share one file. The fingerprints get a "fingerprints" block in "registration.bson", one per entry of "files", and need their own result version beside kRegistrationResults. Bumping the registration version itself would throw away every existing cache. With a separate version, a file written without fingerprints, or with fingerprints of another version, can be kept on names, sizes and times and then written again with the current fingerprints.

This header needs a new constant, kLightFingerprints, with a comment saying when to raise it: when the fingerprint reads other parts of a file or digests them differently. Reading the block must reject a count that differs from the files, or any entry that is not 16 hex digits. Tests should pin down several cases: the same lights, and a copy in another folder, restore the registration. A copy with mirrored rows is registered anew and the log names the light. A cache with fingerprints that are old or missing is kept and rewritten.